Refreshing a schedule list's summary re-applies its column headings every time, even when they have not changed, and each time the window lays itself out again. This slows the list panes, especially during media surveying. Headings should update only when their text actually changes, such as a language change or a media folder appearing.

Today `updateSummary` always calls `m_headings->setTexts` for every list except `ScheduleList::Advance`, and setting the texts lays the window out again. `applyCaptions` also sets the texts and then calls `updateSummary`, so those lists get their headings set twice there. Since `updateSummary` probably runs often (there is an `m_summaryTimer`), the repeated relayout is wasted work. I will build the heading list in `updateSummary`, compare it with a new `m_headingTexts` member in the class, and call `setTexts` only when they differ. In `applyCaptions` I will set the headings directly only when `entries` is false, which is probably the Advance case. For the entry lists, `updateSummary` already covers the headings and also picks the right duration column.

Edge cases: `m_headingTexts` starts empty, so the first call always sets the headings. A caption change or a change in the `surveyed` state gives a different list, so the headings still refresh. The Advance path stays uncached. I am also adding a "media" figure to the benchmark tool. A test should check that repeated summary updates with the same state do not set the headings again, and that changing captions or media survey state updates them.